The window looks for the programmer only once, at start-up. If the board is plugged in later, nothing happens until the user opens a port by hand. If it is pulled out while its port is open, the window keeps the dead port open as though nothing had changed.

Plugging in a device that one of the COM names stands for, while no port is open, should run the same port choice as at start-up. Unplugging the open port's device should close the port and say so. Neither should happen in the middle of a running command.

Each port button's hint should also show what a stable by-id name actually leads to, and which USB adapter that is.

Today the port choice runs once. Timer1Timer stops the timer and then runs the start-up choice under the command lock. After that the window never hears about devices again. TForm1::ProbePorts has its own loop over COM1 to COM10. For each port it opens the port, asks GetVersion, checks the reply with a local IsProgrammer, sets the button's look, and closes the port. That duplicates the shared ProbePorts in the discovery code, which the command-line session already calls with a per-port callback. RefreshPortHints prints only the mapped path. For a by-id symlink, that says nothing about which tty it is or which adapter sits behind it.

To follow plugging in and out, the window needs udev's add and remove announcements, and it has to match them against the ports it cares about. Announcements name device nodes, while the settings map holds paths that may be stable links. So I compare NodePath of the mapped path against the announced node.

Removal is the awkward case. Once the device is gone, its by-id link is gone too, so the node cannot be resolved at that moment. I therefore record openNode_ when OpenPortNamed succeeds, and compare a removal against that.

I split the start-up work into RunPortChoice so that a relevant addition can reuse it as it stands, lock, restored control states and all. The watch is created only after the first RunPortChoice in Timer1Timer. That way nothing races the start-up choice.

I also replace the hand-written probe loop with ::ProbePorts and a ProbeListener. Its starting hook marks the port and pumps events. Its done hook maps PortState onto PortLook, collects denied paths via ComPortDevice, and passes on any latency notice from TakeNotice. The local IsProgrammer and IsProgrammerVersion go as well, in favour of the shared reply checks, probably kept next to the probe. PortDevicePath gives way to ComPortDevice here and in the command-line session.

Several edge cases matter. While a command runs (CloseMustWait), an announcement must not probe or close anything. If earlier announcements are still waiting, a new one must queue behind them so that order is kept. Queued announcements are retried every 100 ms until the lock is free, then replayed in sequence.

An addition refreshes the hints first, since a stable name may now lead elsewhere. It does nothing more if a port is open or a close is pending. Otherwise it runs the choice only for a node that the port choice would actually try: the fixed port's node when "fixes" is set, otherwise any of COM1 to COM10's nodes. Unrelated devices coming or going are ignored.

A removal of the open node closes the port, logs LinkLostLog and the close message, sets the status, clears the marked port, and greys that button.

The header gains the Watch pointer, RunPortChoice, DeviceAdded, DeviceRemoved, openNode_, the pending queue and RetryPendingDevices. DeviceWatch itself also needs a way for tests to announce events without going through udev.

A test should map COM5 to a by-id name in a fake device tree. It should check that the hint ends with the by-id path, the node and the USB description. It should then step through a series of announcements:
- an unrelated device being added, which changes nothing;
- the board being added, which gives two opens (the probe's and the port's) and leaves COM5 open and orange;
- the board being announced again while open, which gives no new open;
- an unrelated device leaving, which changes nothing;
- the board leaving, which logs exactly the link-lost and close lines, greys the button and clears the marked port;
- the same addition and removal again during a locked command, with no opens while the lock holds and the deferred effects appearing once the lock is released.